The card reader simulator answers a read command at once, and with "no card" if no card lies on the reader. Real readers do not behave that way. They hold a read open for a while, answer it as soon as a card is placed, and give up only at the end of the wait. They also drop a pending read when a newer command arrives. Because the simulator answers at once, the tests cannot reproduce a lane that is still waiting on a read for an earlier order when the next vehicle's payment notice comes in. The simulator should offer this waiting behaviour as an option, and tests should be able to see whether a read is currently waiting.

Today OnFrame decodes a command, ignores it if its CRC is bad, and otherwise returns ReplyTo(*c, script_) right away. A read (0x87) with cardPresent false therefore gets its no-card answer immediately. Late replies go into delayed_, which TakeDue drains once they are due, and script() only swaps the script under the mutex. Nothing holds a read open. Because of that, the lane path where a notice arrives during a wait for the card is never exercised. In that path the next driver's card must pay only the new fee, with nothing charged for the vehicle that left.

I'll add a Script::waitForCardMs, defaulting to 0 so the current instant behaviour is unchanged. When a read arrives with no card present and a positive wait, I record the command and its deadline in an optional waiting_ and reply with nothing. A new command that passes the CRC check clears the wait first, because the reader works on its latest command. A frame that fails CRC is ignored before that point, so it leaves the wait in place.

Two events can end the wait. If script() places a card, it answers the waiting read through ReplyTo and pushes the reply to the front of delayed_ with a due time of now, so the next TakeDue sends it before older late replies. If the deadline passes first, TakeDue builds a no-card frame itself with EncodeFrame, using the read's seq, reply code 0x07 and kResultNoCard, and sends it ahead of the delayed queue. I reuse the existing delivery path this way instead of spawning a timer, so both answers flow through the deliverer thread like the late replies. A readWaiting() accessor lets tests wait until the lane is actually parked in a read.

The tests should pin down the refused-card sequence. First the card is removed while a read waits, then the next notice arrives, then a new card pays exactly its own fee once. They should also cover the contrasting case where a no-card answer comes before the notice.